On the failed-level panel, a long failure message is not kept inside the panel's framed field and can run across the side frames. It should wrap so every line stays clear of both frames and starts at a fixed height, whatever its length. Several other parts of the in-level display have no tests holding them in place: the task list, the list of supply needs, the fuel colour chooser, the toolbar captions, and an item flying into the bonus row. Their current on-screen behaviour should be locked down so later layout fixes don't quietly break them.

The level-end test fixture already checks the top bar, the in-game menu, the failed-level panel's buttons and the highscore flow. It never checks where the failure text lands inside menue_aufgabe.png. It also never calls the HUD's task list, needs list, colour chooser or toolbar text helpers directly. A long vocabulary entry 34 probably wraps against the wrong width or from the wrong left edge, so it crosses the frame. The same kind of wrapping fault is being pinned down for the start menu's campaign panels and the small message panels, so I want this screen held to the same standard.

For the failure text I won't hardcode line widths. I'll take the last drawn panel sprite, find the font3 text whose first four characters match the message, and measure it with font3.GetTextExtent. The line must start at panel x + 24 or later, end by panel x + 400 − 24, and sit at panel y + 70. I'll run one short word and one long sentence, so the test catches both the unwrapped case and the start position. Measuring the real extent keeps the test honest if the font metrics change.

For the HUD pieces I'll call the drawing functions directly instead of going through Frame. That isolates each layout rule. The task list title uses font2 at 695, 45 pixels below the bar. Rows step 18 pixels, and the count text follows six advances after the label. Inactive slots are skipped. Reached tasks, where real equals target, fade to alpha 75, while open ones stay at 255. A label wider than 280 pixels in the normal font switches the whole list to the small font with 13-pixel rows.

The needs list is the one I most want to pin on ordering. Rows rise 22 pixels each from 40 above the bar, in flag order rather than the order the flags were set. Both the petrol and gas flags show entry 218. I'll expect exactly five texts, all in white font3.

The colour chooser has tight edges. Its hit box is 35 pixels square with both borders inclusive, so a click at 135,235 picks the kind and 136 misses. A hit also consumes the click, while a miss leaves MouseClicked set. Kinds 6 through 10 map to blau, gruen, rot, yellow and gruen again. Kind 5 draws nothing and changes nothing. This needs the four 35×35 swatch sprites, with their _over variants, added to the fixture's atlas.

The toolbar caption is drawn 5 pixels in and returns the next x as the start plus its width plus 10. The number form prints with a leading space, so −35 takes four advances. For the spare resource kinds, an empty list matches nothing, and a count beyond the list reads the whole list. A negative count reads none, which is a boundary worth fixing in a test. Finally, a flight effect of Kind 9 should hold back the last gem in the bonus row until the effect clears, then all three show.